The app's file helpers have nothing for deleting a whole directory tree or for creating a directory together with its missing parents. Callers, such as the installer's planned check of an archive's manifest in a temporary folder beside the archive, need both. The removal must never follow a junction or symlink into what it points at, because that could wipe unrelated data. It must also get past read-only files and keep going after a failure. It should report the first error it hit and treat a missing path as already done.

The helpers next to ReplaceFileAtomically and IsPlainDirectoryTree can read status, list directories and delete single entries through the platform layer, but nothing removes a tree. I want RemoveDirectoryTree to stat the path first and return success when the status is kErrorFileNotFound or kErrorPathNotFound, so repeated calls are harmless. It should only descend into an entry that has kAttributeDirectory without kAttributeReparsePoint. A junction still carries the directory bit, so it gets RemoveDirectoryW on itself rather than a walk into its target. A listing failure is recorded but doesn't stop the attempt to remove the directory. Each child's error is kept only if nothing failed before it, so the walk continues and the first failure wins. Read-only entries get that attribute cleared before DeleteFileW or RemoveDirectoryW.

CreateDirectoryWithParents recurses on ParentPath until it reaches a path that exists or a root, where ParentPath returns the same path or empty. An existing non-directory yields kErrorAlreadyExists. If CreateDirectoryW reports kErrorAlreadyExists but a second stat shows a directory, I count that as success, which covers a race with another creator.

In the simulator, GetFileStatus and GetFileAttributesW currently pass nullptr to Prepare, so no fault can target status reads. I'll give them a "get_attributes" kind, add it to kFaultKinds and document it in the fault-kind list. The tests should cover these cases. A junction inside the tree is removed while its target's file survives. A read-only file goes away. A second removal of a missing tree succeeds. An injected sharing violation on one file is returned while its sibling is still deleted. Deep creation succeeds and is idempotent. Creating a directory at a file's path, or below a file, fails.